Repetition detection counts positions by piece placement alone. The same pieces with the other side to move are treated as a repeat, so draws by repetition and the search's repetition scoring fire too early. A position should repeat only when both the pieces and the side to move match.

Today PositionKey builds its text from the occupied cells and piece codes only, and the header comment says outright that the side to move is not part of it. PlacementKey hashes the same set. That means the Evaluate test in this file expects a draw score from an earlier entry at PositionHistory[1], three plies back, where the other side was to move. I'll give PositionKey and PlacementKey a sideToMove argument and have the text end in "W" or "B". Folding it into the key is simpler than checking only every other ply, and it keeps the text keys and the hashes in agreement.

In this test, the repeat case should use PositionHistory[2] with side 1. I'll add a check that PositionHistory[1] holding the same board keyed with -1 no longer scores zero and gives the normal score. The case where the current ply's own entry at index 4 does not count stays the same, with the key now built for side 1. Every other caller needs the side passed in. That includes the search's PlyKey and RepKeys, CheckDrawRules and the other draw-rule and search tests. The synthetic game helper also probably has to flip SideToMove on each ply.